The delivery action feedback line in the run pane needs clearer test coverage. A status snapshot arriving after an action should leave the message in place, and only moving to something else should clear it. The tests should say this in one place, without a separate overlapping case.

In this file, choosingARunClearsTheFeedbackLine shows two runs and posts "Action accepted. Refreshing status." through pane.sessions.showFeedback for the selected delivery identity. It then calls refresh, checks the message survives, and checks that pick(1) empties deliveryActionMessage. The replan test in the other file calls refresh with no check after it, then clicks deliveryReplan and selects a conversation, which clears the line. Survival across a snapshot is the fact worth pinning, and it belongs next to the real action flow.

I'll add the check after refresh in the replan test, with a short comment that a snapshot keeps the line. Then I'll drop this test, since its first half repeats that check. It is probably unneeded, though I still need to confirm that clearing the line when a different run is picked is covered somewhere else, or is no longer the behaviour we want. The replan test should still show that selecting a conversation clears the line.